Several test files each carry their own private copy of the same fixture builders: the three-action two-player state with player 0 holding ♠7 and ♥9 against a Jack of Diamonds, and the counting game. Shared fixtures should live once in the test helpers so that the copies cannot drift apart.

Today this test file defines a local three_actions() that builds a two-player state from testing::bare_state<2>("DJ", "CK") and gives player 0 the hand "S7 H9", which yields Play(♠7), Play(♥9) and Yield. The same kind of duplication appears in the two MCTS manager test files, which each define an identical game(steps, increments) helper for CountingState. Other tests will probably want the same positions, and if the copies are kept separately they will diverge without anyone noticing.

I am moving each builder into the shared testing headers next to its nearest relative. I mark both inline because they are header definitions that more than one translation unit will include. Each call site then pulls the helper in with a using-declaration, so no call site changes. A macro or a fixture base class would be heavier than these free functions need. No new test is required, because the existing tests exercise the helpers exactly as before. The only thing to confirm is that the build has no duplicate-definition or name-lookup conflicts.